The runner keeps a separate choices struct, RunChoices, which mirrors the fast-run part of the analysis choices. Each caller has to copy its fields across field by field. That duplication risks drift, and it leaves out settings such as format-0 splitting and notation. Runs should read the user's full analysis choices directly, from one source.

Today the window builds a RunChoices holding tracks, sensitivity, meter, key count, adjust and channels. The runner reads it when a run starts and when it reports. fastDetect then copies those six fields into a fresh AnalysisChoices::fast, and play builds the PlayKeys argument from the same fields in the same order. So there are two structs describing one thing, plus brace-initialisers that silently depend on field order. I'll delete RunChoices and have the choices callback return AnalysisChoices. runChoices fills c.fast and also sets splitFormat0 and notation. fastDetect can then start from choices() directly, and PlayKeys::of takes c.fast.

The other option is to keep RunChoices and extend it, but that would still leave the conversion. In seekTo, the only change is that the sensitivity flag now comes through c.fast.moreSensitive. Every other reader needs the same edit: listen, endListening, play, playEnded, showStanding, the reportChoices hook, and FrmZon::choices. fastDetect still overrides splitFormat0 from the file's splitsFormat0, so that behaviour stays the same. Tests should check that seek, play and the reports still use the current sensitivity, track and key choices, and that the default AnalysisChoices yields the same values RunChoices used to.